Language text can today be loaded only by resource id, which means it always comes out of the resource table. Tests and other callers that already hold UTF-16 bytes in memory cannot feed them through the same conversion and catalogue split. I want a way to load the texts from bytes the caller already has, behaving exactly as the id-based load does.

Right now LoadLanguageText(WORD id) does everything in one body. It looks up the resource with gui::FindResource, takes a copy through ui::g_allocator, and returns 0 if that yields nothing. Otherwise it memcpys the resource data into the copy, converts it with ui::ConvertText and splits the result into the catalogue. The only part that depends on the id is the lookup. So I split the function after the lookup. The id overload keeps logging and finding the resource, then hands resource.data and resource.size to a new entry point that takes a pointer and size. That keeps one code path, so the no-memory failure and the error lines stay identical for both.

The header needs cstdint for std::uint8_t. The comment should say the input is UTF-16, optionally with a byte-order mark, and that an odd last byte is not part of the text. Zero size still skips the memcpy. Tests can now drive the loader with crafted byte arrays. They should cover with and without a BOM, odd lengths, and the allocator returning nullptr.